Form unload code and the command-line tools call the settings store's save and silently drop whether the write worked. The save result should not be ignorable by accident. Call sites that truly do not care, like saving check states on close, should say so explicitly.

Today YearForm::Form_Unload saves the window placement and column widths through helpers. It then calls store.SaveSetting for CheckState directly and throws away the bool it returns. The same pattern appears in the other forms' unload code, in the tool runner's --set handling and in the online host setup. I want SaveSetting's result to count, probably by making it hard to discard, so an unchecked write stands out. The places where ignoring it is deliberate then need one named, explicit way to say so. Unload is such a place: the window is going away and there is nobody sensible to report a failure to. A bare void cast at every site would hide the intent just as well as the current silence does.

Behaviour here does not change. The same section, the CheckState key and the "1"/"0" text are written. Subclasses that hook writes, such as the recording store in the settings verb, probably need to override a protected write step rather than SaveSetting itself, so that every path passes through them. Tests that seed settings should assert the save succeeded rather than discard the result. The unload tests should still find CheckState persisted.